When a texture file in the working directory is present but cannot be used, for example a corrupt PNG or a folder with that name, the scene is drawn without that texture. This happens even when a good installed copy exists, because the installed copy is only tried when the local file is missing. A broken local copy should no longer hide the installed one. The notice should say which folder held the bad file and whether the installed copy was used instead or failed too.

Today `loadTextures` takes `locateAsset(entry.fileName)`, loads `location.path` with `loadPng`, and on any failure reports "texture ... not loaded (reason)" and draws without it. The locator only falls through to the installed folder when the working-directory file is absent. So a file that is present but undecodable sticks. The location now also carries `fallback` and `fallbackFolder` when a distinct installed copy exists next to a present local one. The locator already skips the case where the two paths are the same folder under different names. That leaves the loader to use them.

The fix stays in the loader: if the first `loadPng` gives an empty image and a fallback path is set, I load the fallback, keeping its failure reason apart in `installedFailure`. The upload code below then works on whichever image came back, so nothing there changes. I don't move the decode attempt into the locator, because "present" and "decodable" are different questions, and the mesh loading will want the same pattern. The sentence text goes into shared helpers so both kinds of asset read alike. `unusableAssetText` names the folder, or every place looked in for "missing". `fallbackText` finishes the sentence as either "installed copy ... used instead" or "cannot be used either (reason)".

Reporting has two branches. When a fallback existed and the first load failed, I report the local failure plus the fallback outcome. Otherwise, if no usable format or pixels remain, I report the plain failure, ending "so the scene is drawn without it". Tests should cover four cases. A corrupt local copy with a good installed copy should upload a texture and produce the "used instead" notice. Both copies broken should name both reasons. A missing file should list the places tried. An intact local copy should produce no notice at all.